Read hints for a packed folder on a slow medium do not do their job. Today the shell hands each hinted range to the kernel as a read-ahead request and returns at once. The kernel quietly drops most of any long range. The reads are all queued together, so the shell's own page faults wait behind them. Nothing can tell when the data has arrived. The list should be read in one pass in its order, with long ranges read in full and without starving the starting shell. Callers need a way to know when the pass has ended, so a start window can stay up until then.

Right now ApplyReadHints walks the hints and opens a file whenever the path differs from the previous hint. It calls posix_fadvise with POSIX_FADV_WILLNEED once per range and then returns, while the kernel does the reading later. StartReadHints runs that on a detached thread and returns nothing. main calls it right after setting the FPU control word, before the rest is set up. The tests have to poll the page cache for up to ten seconds, because nothing signals completion.

There are two causes. First, WILLNEED reads at most max(read_ahead_kb, max_sectors_kb) of a single call and drops the rest. On a block device 128 KiB is the smallest that can be, so a long range is mostly never read. Second, handing the whole list to the kernel at once puts every request in the queue ahead of the page faults the loader and engine take. On a CD that means the shell stalls behind the entire list. A file that the list names again after another file is also opened a second time.

My fix is to cut the ranges into pieces of kPieceBytes (128 KiB) and keep two cursors over them. One cursor asks the kernel for a piece with WILLNEED, staying kPiecesAhead (8) pieces in front. The other cursor waits for each piece by pread-ing it into a scratch buffer. That keeps the medium busy without a deep queue, and a fault only waits behind a fraction of a second of work. The call then returns when the data is actually cached. Plain serial pread would lose the overlap, and asking for everything up front is exactly the current problem. The list is in the medium's order, so this is one sweep.

For edge cases, I keep a map from path to fd and size, so each file is opened and fstat-ed once however the list orders it. A failed open or fstat records an error with errno, closes any fd, and marks the entry with -1 so later hints for it are skipped. Each range is cut to the file size. Ranges that start at or past the end, or have length zero, are skipped. This matters because a hint as long as 2^62 would otherwise cost far more than the file holds. pread is retried on EINTR. All fds are closed at the end.

StartReadHints now returns a std::shared_future<void>. The worker thread calls set_value after ReadAndApply, whether or not it threw a std::exception. If the thread cannot be created, the promise is dropped, which makes the future ready too (with a broken promise). In main, the early call goes away. For folders with an AutoPlay/Runtime directory, a start window probably shows while the future is pending, and the system-Qt folder starts as before. The header comments change to describe the sweep and the future.

The tests can now check residency immediately, with no polling helper. I want them to pin down five things. An 80-page range, longer than 128 KiB, must be fully resident. A range beginning mid-page must touch both pages. A range running past the end must read the last page. A huge range must stop at the file end. A file named again after a missing one must still be read, and the missing one must give its "No such file or directory" error.